The word reader keeps its stream as a raw handle that only its destructor closes, and its only constructor is protected, so open() cannot build readers in a single allocation. Ownership of the stream should be explicit and closing automatic. Readers should still be creatable only through open() or subclasses. readError() should reliably tell an ended-by-error read apart from a clean end.

Today WordReader stores a raw std::FILE* in fptr_, set by a protected explicit constructor that takes the stream. Closing probably happens in ~WordReader. Because that constructor is protected, open() cannot hand it to std::make_shared and has to fall back to new inside a shared_ptr. The comment on readError() only promises the errno of the error or 0. That leaves room for a failed read whose errno happens to be 0 to look like a clean end.

I want the stream held in a std::unique_ptr with a Closer that calls fclose, so whoever empties the pointer closes it. isOpen() keeps comparing fptr_ with nullptr. To let make_shared reach the constructor without opening it to everyone, I use a passkey instead of friendship, since make_shared cannot be befriended portably. The constructor becomes public and takes a protected Key. Key's explicit defaulted constructor matters: without it, a caller could write {} in its place and build a reader around open(). Subclasses can still name Key. I also add a private note_end(), called once fgetc has returned EOF, which keeps only the first read error. The readError() comment should say an error is never reported as 0, and note_end has to keep that promise. The destructor body probably needs a look, so it no longer closes the stream a second time. Tests should check that an unopenable path gives an empty pointer, that words read as before, and that a read error yields a nonzero readError().